The test and driver sources are formatted by hand, and it shows. Some continuation lines align under an opening parenthesis, others do not. Some lines run past the width the rest of the code keeps to. Include order, trailing-comment spacing and empty class bodies vary from file to file. Small edits keep shifting whole aligned blocks, so reviews fill with noise. I want one consistent, tool-enforced style applied to these files, including the StatusWindow tests, with no change to behaviour. After that, formatting stops being something anyone has to think about or argue over in review.

The StatusWindow tests build their messages and arguments the way the rest of the tree does today. Continuation lines are padded to sit under the opening parenthesis or the start of the previous operand. The seen.push_back calls inside the display wrapper and the message callback have their continuation lines pushed far right to line up with the first argument. The IniFile sum lines up under IniFile::ports. The expected vector in EXPECT_EQ is indented relative to the column of the parenthesis that wraps it. The offCentre computation sits on one line that is longer than the surrounding code allows.

The cause is that alignment depends on the text before it. Renaming a variable or adding an argument forces every following line of the call to move, even though nothing about them changed. A fixed continuation indent removes that coupling, and a formatter can apply it the same way everywhere. Hand-fixing only the worst cases is the other option the code suggests, but it would leave the drift to grow back. So I am settling the style once and reformatting in bulk.

The style I am applying has several parts. It breaks after an opening parenthesis when the arguments do not fit, then indents the continuation by one fixed step instead of aligning. For the long offCentre expression that means breaking after the equals sign. For the EXPECT_EQ in OneWindowPerAdapterStartEachGoneWhenItsStartIsOver, the vector literal moves to its own line under seen, and its strings drop to a normal indent.

I have to be careful with the adjacent string literals. The "message 'Error Opening COM3: ..." entry is already split across two literals, and the formatter must keep them as two pieces without merging or rewording them. The expected text must stay byte-for-byte the same, because the test compares it against what SerialLink reports through asprintf and against the window titles. The same care applies to the lambda bodies passed to the test app: only their indentation moves.

The same pass touches the other sources as well. The serial peer tests get the same continuation indent in INSTANTIATE_TEST_SUITE_P and in the scripted-slave case table. In SerialLink, the asprintf call and the readReplyBytes signature break after the parenthesis, and the short ReadResult::Failed case collapses onto one line. The sim end-to-end test gets sorted includes, so sim_process follows qt_printers. It also gets a single space before trailing comments and "{ }" for empty class bodies. The remaining test and source files probably need the same sweep, and I will run the formatter over the whole tree rather than pick files one by one.

No new test is needed, because nothing about behaviour should change. Every existing test, including the StatusWindow geometry, centring and one-window-per-adapter checks, should still build and pass with the same expectations. What is worth adding is a check that running the formatter over the tree leaves it unchanged, so the style stays enforced after this pass.